The MPEG probe keeps its own private copy of the 2352-byte CD sector size, as other audio and burn code does with 44100, 2 channels and 75 frames per second. These CD audio facts should come from one shared definition so the values cannot drift apart.

In the MPEG probe, measureMpeg takes the scan's cdPcmBytes and rounds it up to a whole CD sector using a file-local constant, kCdFrameBytes = 2352. It then hands the result to wholeSecondsPlusOne. Elsewhere the same facts turn up as bare literals: 44100 in the WAV and MP3 feeds, in MpegScan and in WavWriter, and 2352 and 75 in the burn and decode paths. I want one audio PCM header that every module includes. In this file I drop the local constant, include that header, and round with kCdSectorBytes. The rounding expression stays as it is, so results do not change.

I keep kEstimatedFrameBytes and kEstimatedCdBytesPerFrame local for now. They are estimates specific to MPEG, not CD facts. Other files switch in step with this one: the feeds, WavFormat, BurnSettings and checkDisc. TrackLength keeps core's kCdBytesPerSecond but asserts that it equals the shared value. A test should pin down the rounding. A length that is already a multiple of 2352 must stay the same, and one byte past it must grow to the next multiple.